The control-panel simulator tests are hard to read and weak at pinpointing failures. Several tests run a whole sequence of edits and combo choices, then compare one long list of everything the analyzer received at the end. When that list is wrong, nothing says which user action produced the stray or missing command. What each control shows is also checked in scattered places, away from the action that caused it. Each user action should instead be paired with exactly what went out on the wire and what the relevant controls show right afterwards. A failure message should name the control and value involved.

Right now the ControlPanelSimTest cases drive the panel through Enter for line edits and Choose for combos, check a few texts in between, and only sometimes drain Received(). TypedCentreGoesOutClampedOnReturn, ReferenceClampsInTheShownUnitAndGoesOutInDbm, and the 420 test FiveGigAndFullKeepTenMillisecondsOut each let five to eight commands pile up and compare them all in one EXPECT_EQ at the end. If the analyzer gets "FREQ0.0000" once instead of twice, the failure shows two lists, and I have to work out by hand which Enter was responsible.

The fix is to make one user action the unit of checking. Each action pairs a control name and a value with the exact lines the analyzer must receive and the texts that named controls must show afterwards. A small Walk helper on the fixture runs those steps in order. It looks up the control by name with ui->Find<QWidget>. It calls Enter if the control is a QLineEdit and Choose otherwise, and it asserts that Choose succeeds. It then compares Received() against that step's lines and checks each named control through a TextOf helper. TextOf reads currentText for a combo, text for a label, and text for a line edit. Every expectation is tagged with the control and value, and shown-text checks also carry the name of the control being read, so failures point at one action.

I considered only inserting more Received() checks between the existing calls. That would work, but it repeats the same three-line pattern dozens of times and is easy to skip. A table of steps keeps each action's inputs and results on one line, and adding a case means adding one row. Checks that don't fit the table stay as plain assertions between walks. These include isEnabled, the first item of sweepCombo, gSettings values, and the signbit check on the centre. I keep the ERR log counts as they are.

Splitting the lists forces me to decide which command belongs to which action, and that makes some behaviour explicit. In the reference test, REF10 comes from the first entry, UNITDBUV from the unit change, then REF-47, REF-60, REF-60, REF10. An empty entry re-sends the current value, so a step with an empty value must still expect a line. In CalculationAndCount, choosing 1024 a second time must now expect an empty wire. Choosing Normal was never checked on the wire before; it now has to show CALCOFF. In the 420 test, the FREQ? read-back belongs to the second 5G choice, the one that leaves FULL, and not the first. The final 9G entry clamps to FREQ8500000000.0000 on its own. Some assertions were messages on EXPECT lines, such as "sweepIndex itself is unchanged"; those become comments, since a step row has no room for them.

One edge case needs care. TextOf assumes anything that isn't a combo or label is a QLineEdit. A misspelled name would then dereference null, so a crash there probably means a typo in a step. Choose on a null combo goes through the ASSERT and reports the control name. The first step of the centre test is also special. The text is typed with paneltest::TypeInto and checked to send nothing before Return. The walk's Enter of "1.5G" then stands in for the Return key press, which I need to confirm Enter does.

What the tests should pin down afterwards is the exact wire traffic per action, including empty traffic for repeats. They should also pin the displayed clamped values right after each action. That covers centre clamping to 3.3G or 0, reference clamping in dBuV, and the impedance offsets, and it holds the same sequences that the old tests covered.